Two tests in the ActionHandlers suite, RibbonEditActionsGoToThePanelTheUserWasInLast and EditPageButtonsAreEnabledByThePanelTheUserWasInLast, both open with the same eight-line setup. Each prepares the viewer, history, variables, files and script panels, then picks out the active script's editor, the console editor and the active variable tab's grid. Copied setup like this drifts apart when one copy is edited and the other is not. I want both tests to share a single setup, with the order of preparation and its reason written down in one place, and with each test's behaviour unchanged.

Right now each of the two tests calls Prepare with TNeeds::Viewer, History, Variables, Files and then Script, in that order. Each then reads scriptsform->ActiveScript()->Editor, consoleform->Console() and variableviewerform->ActiveTab()->Grid into local pointers. The order matters. Script comes last so that it is the panel the user was in last, and the tests that follow rely on that starting state. Nothing in either test says so, and a reader has to work it out from the copies.

I will put the preparation and the three lookups into one protected member of the fixture that returns a small struct. The struct holds Script, Console and Grid, and a comment above it records why the script goes last. I considered a plain SetUp override, but other tests in the fixture call Prepare with their own needs, so preparing everything for every test would change what they run against. Three out-parameters would also work, but a returned aggregate reads better at the call site. Another option is to make the pointers fixture members. That would leave state hanging around for tests that never asked for it.

The lookups have to run after every Prepare call, so the member performs them only at the end, just as the inline code does now. The tests keep their local names script, console and grid, copied out of the returned value, so the lambdas that capture script and the rest of each body stay as they are. I keep the order Viewer, History, Variables, Files, Script exactly as it is, because reordering it could change which panel counts as last and quietly change what the tests check.

No production code needs to change, and no new test is needed, since this is a pure refactor of test setup. The existing tests are what pin it down. Both should still pass as before, which shows the shared setup leaves the same panel active last and returns the same three widgets each test used to fetch for itself.